What each terminal model is like, such as which pixels the library counts when it judges a picture for a finger, how dark a pixel must be, whether the image arrives inverted, and how large the 321's image is, is spread across hard-coded constants and device-type checks in the finger-detection code. Each operation also picks its behaviour with its own switch on the type's family, and a family nobody listed quietly falls to the Series-120 path. Adding or correcting a model means hunting through several places. Each operation should instead take these facts from one description per model, and an unhandled family should stop the build rather than run the wrong path.

Today this file defines its own `DarkPixelTest` with two instances. `kType220Test` scans the whole 256-wide, 384-row image and counts values below 200 against a fixed threshold of 1500. `kWindowTest` skips the rim: rows 10 up to 290 and columns 29 up to 226, counting values below 160 against the detect level. `dark_pixel_test` picks between them only by `deviceType == 220`. `judged_capture` asks `capture::sends_inverted(slot.type())`, and `type321_judged_capture` sizes its scratch from `capture::kType321ImageBytes` and calls `capture_321`. `is_finger_present` and `is_finger_present_v2` each switch on `dispatch::family_of(slot.type())`, and their `default` sends anything unlisted to `series120_finger`.

The root problem is that per-model facts live where they are used, keyed on a raw type number. The slot is about to carry a pointer to its model's row, so the dark-pixel window, image width, inversion flag and chunk layout can all come from that row. `shows_a_finger` then takes the `models::Model`, dereferences its `dark_pixels`, and takes the row stride from `model.imageWidth` rather than from a width copied into the test. That removes the chance of the two widths disagreeing. The `fits` static_assert goes away with the local constants, so that bound check probably needs a home next to the model table. I still need to look at whether one exists there.

For dispatch I could keep the switches and just feed them `slot.model`. But the LED code is moving to per-family tables of procedures, checked with `dispatch::covers_the_families` and run through the exchange layer. Doing the same here gives one pattern, and the static_assert fails the build if a family row is missing or out of order. That replaces the silent fallback to Series-120. I keep the variants as plain function pointers of type `std::int32_t (*)(TerminalSlot&)`, one table for each detection entry point. `immediate_result` now takes the model as well, so `startup_sensor` and `init_configuration` pass `*slot.model` too.

There are edge cases. `dark_pixels` is probably null on rows whose host never judges an image, so every model in the Series220 and Type321 families must have it set. Otherwise `shows_a_finger` dereferences null. `Family::None` is outside the table, and `procedure_of` returns null for it. I need to check what `run_variant` does with a null procedure, though `immediate_result` probably catches such models first. In the 321 path, `copy_n` copies `slot.imageSize` bytes out of the scratch, so `image_chunks.total_bytes()` must be at least that. The scratch span turns dynamic, which means `capture_sequence` must accept a runtime-sized span. The 220 still judges the image before inverting it, and now asks the row's `sends_inverted`.

Other parts have to move too: the capture module's `capture_321`, `sends_inverted` and `kType321ImageBytes` give way to the model row, the chunk layout and a generic sequence capture. `family_of` and `cell` taking a device type leave the dispatch header. Every other caller of `immediate_result` has to pass a model.

Tests should pin down that for 220, 320 and 321 a synthetic image just above and just below the dark-pixel count gives the same finger or no-finger result as before. They should check that the 220 image ends up inverted only after a positive judgment. A failed 321 capture or allocation must return no finger and leave the slot's image untouched. Both v1 and v2 detection must route each family to the same procedure as before, and a type with no family must not reach the Series-120 path.